The DSP and HTP backend tests each carry their own copy of a "racing infrastructure" wrapper and the same two-thread first-use test body. The copies have already drifted: the HTP one can be armed after Init, while the DSP one holds every power-config-id creation at its rendezvous from construction. I want one shared piece of test support for the racing setup and for the checks that follow the race. Each backend should only say what is specific to it. Both tests should keep pinning down one controller, one power-config id, one voting thread and no leaked id.

Today the DSP test defines a class that copies the simulated core API, swaps in its own deviceGetInfrastructure, and through it replaces createPowerConfigId and setPowerConfig. The replacement creation calls the simulation and then waits at a 300 ms Rendezvous, so a second thread reaches the one-time creation as well. The replacement setPowerConfig records the calling thread's id in a set under a mutex before forwarding. A static current_ pointer lets the plain function pointers find the instance, which limits it to one instance at a time. The HTP test has nearly the same class. It works on the perfInfra member rather than on the whole infrastructure struct, and it has an Arm() that creates the rendezvous only once asked. The DSP copy has no Arm, so its rendezvous is live from construction, including during Init.

The bodies of the two classes are the same except for three things: which simulated library to load, where the power-config functions live inside the infrastructure struct, and which setPowerConfig lists count as votes. On the HTP, RPC lists go out on the host's threads, so only a list whose first entry is a DCVS_V3 option is a vote. On the DSP, every list is. I plan to turn those three points into a small traits struct per backend. That struct gives the Infrastructure type, a kLibrary constant, a Functions accessor returning the struct holding createPowerConfigId and setPowerConfig, and an IsVote predicate. The common code becomes a RacingInfrastructure template over it in a shared test-support header, which probably also takes the place of the include of the old thread-race support. I prefer this to a base class with virtual hooks because the hooks must be reachable from static function pointers, and the types differ per backend anyway.

The HTP predicate needs care. It must tolerate a null list and a null first entry before reading option. The DSP predicate ignores its argument and returns true.

Adopting Arm() everywhere changes the DSP test a little. It will call Arm after backend->Init, so the rendezvous applies only to the two racing threads and cannot stall a creation made during Init. I think that is the intent the DSP copy always had. The HTP copy simply got it first.

The assertions after the race are also duplicated. They require that perf_control() is non-null and has a voting thread, that createPowerConfigId was called once, that some vote eventually lands, and that all votes ran on exactly one thread. After the backend is reset, the live power_config_id count must be back to its earlier value. I will move this into ExpectOneTimeCreationUnderTwoThreads. It takes ownership of the backend, because it has to destroy it before the leak check. It also takes the racing wrapper, the burst options and the ids_before count taken before the wrapper existed. The DSP test then reduces to setting up options, initialising, arming and calling the helper. The two-thread body stays the same: SetPerformanceMode with burst in auto control, then ScheduleUpVote and ScheduleDownVote. The mutex and set includes, and the Rendezvous and RunOnTwoThreadsAtOnce usings, are no longer needed in this file, and the HTP file needs the matching edits.

What the tests must still pin down has not changed. Two threads doing first use on separate contexts create one controller and one power-config id. Votes, meaning only DCVS lists on the HTP, are applied from a single thread. Tearing down the backend releases the id. I will run both backend suites a number of times to check that the 300 ms rendezvous still brings the threads together. I will also check that the helper's failures show up in each test properly. Any ASSERT in the helper only leaves the helper, so the caller may need to wrap the call if anything comes after it.